The fuzz harness for the page renderer checks that the drawing context ends in the pixel mapping only when rendering succeeds. When rendering fails with a zet::Error, that check never runs, so a context left in a logical mapping after a failure goes unnoticed. The harness should verify the mapping on both paths.

Right now `draw` builds a 90 by 120 image, wraps it in a DeviceContext with logical DPI 10, and calls `renderPage` with options derived from `variant`. After that it requires that `context.mapMode()` is `MapMode::Pixels`. If `renderPage` throws a zet::Error partway through, say after it has switched the context to a logical mapping, the exception passes straight out of `draw` and the require never runs. The file's header comment already promises that the destination ends in the pixel mapping, but only the success path is checked, so a renderer that forgets to restore the mapping on its error path goes undetected.

I wrap the `renderPage` call in a try block and catch `const Error &`. In the handler I assert that the map mode is Pixels, with a message saying this is the after-error case, and then rethrow. Rethrowing matters because the callers probably treat Error as an expected outcome and count it, so swallowing it here would change what the fuzzer reports. I catch only Error and not everything, since other exceptions are failures on their own account. I also rewrite the header comment so it says the pixel mapping holds either way.